Date-time stamps written into file headers follow the machine's short date format, so on locales that use a two-digit year the century is lost when the header is read back. Stamps need to keep a full year. Tests also need a way to reproduce the settings of a given locale, not only hand-picked values.

Today dateTimeText formats the date with regional().shortDateFormat() as it stands. Many locales' short formats use "yy", and this text is read back from file headers, so a stamp from 1999 and one from 2099 come out the same. I'll widen only an exact run of two 'y' to "yyyy" and leave other run lengths alone. Text inside single-quoted literals must not change, so the scan tracks quote state. Replacing the short format with the long one is not an option, because it would change the look of the whole stamp, not just the year. Other callers of shortDateFormat stay as they are; only this read-back path needs the wider year.

To test this on any machine, reload's body moves into a pin(const QLocale&) overload, and reload then calls it with QLocale::system(). The header needs a forward declaration of QLocale. Tests should pin fullYear: "dd.MM.yy" becomes "dd.MM.yyyy", a run that is already "yyyy" stays as it is, a 'y' inside quotes is untouched, and a locale-pinned dateTimeText shows four digits.